The reader interface for blind users has two rough edges. When the terminal window is resized, the screen layout is not brought up to date until some other event wakes the program, so lines can wrap or sit at the wrong width. The spoken clock also starts with a padding blank before single-digit hours, which a screen reader voices as noise. Resizes should take effect promptly, and the clock should be read cleanly.

Right now nothing in ReaderGUI handles SIGWINCH. The comment I want to leave says the key loop's wait is what measures the terminal again, so a resize probably goes unnoticed until a key arrives. What is needed is only to interrupt that wait. So the handler can be an empty note_resize function. The wait should then return early, and the existing loop re-reads the size. That avoids doing any work inside the handler or sharing state with it. I install the handler with sigaction, deliberately without SA_RESTART so the blocking wait is interrupted. I keep the previous action in a new previous_resize_action member, plus a resize_waker_installed flag, so the destructor puts the old handler back only if installing succeeded. The header needs signal.h for struct sigaction. I still need to check that the key loop treats an interrupted wait as a reason to re-measure, not as an error.

For the clock, format_clock pads the hour to two columns for the top bar, and the same text is also read aloud. I keep format_clock unchanged for the bar. In update_clock I strip the leading blanks from clock_text under output_mutex. Tests should pin down that a single-digit hour is spoken without the leading space, and that the old SIGWINCH action is back in place after the object is destroyed.